The settings window behaves like an unrelated application window. It probably gets its own taskbar entry and can end up hidden behind the main window, so users lose track of it while changing channel names, alarms or the process interval. It should belong to the main window instead. It should always stay above it and never show as a separate taskbar entry, like any auxiliary window of a single application. This should hold no matter who creates it, so no caller can create it detached by mistake.

Today the `TForm3` constructor takes the logger state, a reference to the main window `form1`, and an optional `QWidget* parent` that defaults to `nullptr`. Callers can therefore build it with no parent. That is probably what happens, which makes it a free top-level window with its own taskbar button and no stacking tie to the main window. The `form1` reference already names the one window it should belong to, so the separate parent argument is redundant and invites the wrong choice. I'll drop the parameter and have the constructor make `form1` its owner. The header comment will say what that means: it stays above the main window and has no taskbar entry.

I still need to check how the constructor body sets this up. A `QWidget` given a parent without a window flag would be embedded inside the main window rather than floating over it. So the flags must keep it a real top-level window owned by `form1`, probably a tool-style window. I also need to check ownership. If the program object holds `Form3` in a smart pointer alongside `Form1`, giving it a Qt parent must not lead to a double delete. The destruction order or the way `Form3` is released has to be checked. Startup centring with `CentreOnScreen` should keep working, because the window is still placed by its own geometry. While in this header, I'll also realign the trailing member comments. That is only tidying.

Every call site that passes a parent has to be updated, including test fixtures. A test should pin down that `Form3`'s `parentWidget()` is `Form1`, that `isWindow()` is still true, and that the window flags mark it as a window that skips the taskbar. Its layout size should stay as the settings window tests already expect.